Screens that run a batch over the rows a user has ticked have no shared way to count those rows beforehand or to untick them afterwards. This applies to both in-memory grids and data-bound grids. Each screen needs this same, predictable behaviour, and it should live with the other common helpers.

Today this header offers only small conversions and checks, and nothing here knows about grids or datasets. I want three helpers. The first counts the checked cells in column 0 of an in-memory grid. The second counts the "Y" records behind a data-bound grid. The third turns those "Y"s into "N". The header is included widely, so I forward-declare `data::ClientDataSet` and `widgets::Grid` rather than pulling the platform headers in. The implementation and the tests include them.

The key point is which field to read. It must be the field named by the grid's column 0, found through `findField`, and not the dataset's first field. The tests put a "Y" in NAME as a trap, and they spell the column's field name in a different case. If the dataset is closed, the helpers open it. They walk from `first()` to eof and stay at the end. They must not leave a record in edit. Clearing edits and posts only the records that count as yes, so "y", " Y" and null stay as they are. Those three are not counted either, at least under the current `IsYes`. A grid with no columns, or one whose field is unknown, should return 0 and change nothing.